Across the test suites, the run-error lines a program reports get typed out again and again as literal strings, such as the control-C abort line in the key-wait terminal test. When the wording of these reports changes, every copy has to be found and fixed by hand. These expectations should come from a single shared definition, so the tests stay consistent.

The KeyWait test that releases the gate and then types control-C waits for the text "program aborting due to control-C event". That is only a fragment of the full line, "runerr: error (200): program aborting due to control-C event", which other tests spell out in full. Other suites are moving to a shared report_lines header: event() for event lines, severe() for severe lines and system_line() for lines carrying system text. This file should use the same source, so that a change of wording breaks or fixes everything together.

I include report_lines.h and pass report_lines::event("control-C") to wait_for. That means the test now waits for the whole line, not just a substring. That is stricter, but it should still match, because the terminal prints the full line. Nothing else in the test changes: the "[status 0]" wait and the exit status 0 stay. Other files in this suite that still use the literal probably need the same treatment.